On Linux, the app has no way yet to tell whether a mounted drive is one it has recognised before. The shared drive-key verification needs platform access to key files on drives and to a per-install secret kept on disk. The Linux build must supply both so it can start and use this drive recognition.

Today the Linux `main` builds each platform adapter as a local, such as `keyMonitor`, `selfActivation` and `mountChanges`. It then passes them by reference, in field order, into the `Ports` aggregate that the core takes. `Ports` is gaining `DriveKeyFiles& driveKeys` and `InstallSecret& installSecret` right after `mountChanges`, and the core now owns a `DriveKeyVerifier`. Until the Linux entry point provides those two references, the aggregate initialisation will not compile. So I add a `LinuxDriveKeyFiles` and an `InstallSecretFile` next to `mountChanges` and append them, in that order, to the brace list. Declaring them as locals before the application object, as the other adapters are, means they live at least as long as the references the core holds. I could let the core build them itself, but the ports pattern keeps Linux file paths and I/O out of shared code, so I don't.

`InstallSecretFile` gets `InstallSecretFile::defaultFilePath()` and the existing `logger`, probably so that read or write failures are logged rather than silent. The volume data now carries `mountId`, `isReadOnly` and a `HardwareIdentity`. The hardware identity can be empty when udisks2 is not running or for a loop device, and the verifier still needs a look to see how it handles that. The test `FakePorts` gets `FakeDriveKeyFiles` and `FakeInstallSecret` in the same positions. Tests should pin down that the app builds against those fakes and that verification goes through the injected ports.